When Qt's sound system fails a write and leaves the sound server's lock held by a SoundDevice thread, that thread now sleeps forever. It keeps the lock and never ends. The thread should give the lock back and end, so the back-end can still serve later openings. The log should also say how many times the lock was given back.

Today, when the stream ends between the room check and the write and the feed reports Fed::LockKept, run() sets State::Ended, logs an error, and loops on QThread::sleep(60) forever. The reason is that a lock whose owner has ended aborts the next thread to take it, so keeping the owner alive was the lesser harm. The cost is a parked thread and a lock that Qt's other users wait on for good. The better fix is to release whatever this thread still holds, so the thread can end normally.

I'll add a SoundServerLock helper whose releaseHeldByThisThread() returns how many times it released the lock. If it returns 0, nothing was counted, so I keep the old sleep loop as a fallback rather than risk the abort. The log message gains the count. The class comment in the header has to say the thread now gives the lock back before it ends. A test should force LockKept and check that the thread finishes and that a later opening succeeds.